The six band gain controls in the EQ editor are large knobs, the same as Level and Range. For gains that are symmetric around 0 dB, vertical faders read better. They would show at a glance whether a band boosts or cuts. The resource generator should therefore also draw a fader track and a fader cap for each band card. The track needs a scale whose marks line up exactly with the cap at each dB value, especially at 0 dB. The dB numbers should appear in the panel background next to each fader. The editor layout will then use these images for the band gains.

Today the drawing program creates the background, two knob faces, the band switch, the bypass button and the about button. The comment on knob.png says the large knob serves Level, Range and the gains, so every band gain is a knob. The layout in plug.uidesc is being changed so each band card holds a vertical CSlider for its gain. The tests will check that this slider is vertical with its maximum at the top, that both of its bitmaps load, and that it starts at the 0 dB default, normalized 0.5. For that I need two new images, slider-track.png at 40 x 105 and slider-handle.png at 30 x 15, plus dB numbers printed in the background beside each slider.

The difficult part is alignment. The slider puts the cap's top edge at the handle offset plus floor((1 − n) × travel). Travel is the slider height, minus the handle height, minus twice the vertical handle offset. With a height of 105, a handle of 15 and an offset of 2, travel comes to 86. That is even, so at n = 0.5 the cap's top lands on a whole pixel. The cap's centre row, (15 − 1)/2 = 7, then falls on the slider's centre row.

I'll write that calculation once, as sliderRow(db). Every tick, the 0 dB notch and every printed number will use it, so the pixels match the control's real rounding instead of an idealized linear scale. The geometry goes into an enum that mirrors the layout values: origin (28, 56), size, handle size and offset. The comment states those numbers so anyone editing plug.uidesc knows the images depend on them. Computing the ticks from a plain linear scale would look close but drift by a pixel at some values because of the floor, so I'm not doing that.

The track itself is mostly transparent so the card shows through. It has a slim dark groove with a horizontal gradient and a faint lower lip. The groove runs from just above the +16 row to just below the −16 row. Ticks sit every 4 dB, longer every 8 dB, on both sides of the groove, and are drawn at row + 0.5 so 1-px lines stay crisp. At 0 dB the tick is in accent colour and there is a half-alpha accent notch across the groove.

The cap has a shadow, a vertical body gradient, a top highlight, and two grip lines three pixels above and below the centre. A fully opaque accent line runs on its centre row. Using the same accent colour on track and cap is deliberate: a test can find the accent row in each bitmap and confirm they coincide at the default value.

The numbers +16, +8, 0, −8 and −16 go into the background. They are right-aligned to one pixel past each slider's left edge and vertically centred on the same sliderRow values. The card x-position is 16 + b × 104, and the card content starts 60 px down. The negative numbers use a true minus sign, U+2212, so "−8" is as wide as "+8". The 0 is drawn brighter than the rest.

I'll also fix the header comment so the large knob no longer lists the gains, and register both new draw calls in main so failures are counted. A test should compare the accent row in column x of the handle and the track, and confirm that at normalized 0.5 the cap's centre row sits on the track's 0 dB mark. It should also check the slider style and default value.